System error texts are written in the current locale's encoding, but they get joined to messages that are otherwise GBK. Under a UTF-8 locale, Chinese error text shows up as raw UTF-8 bytes in the middle of GBK output and comes out garbled. Error text from any locale should arrive as GBK. A character that GBK cannot show should become a visible placeholder, never a stray byte.

The encoding helpers already convert UTF-8 to GBK, and they fail outright when a character has no GBK counterpart. That is right for our own strings. It is wrong for error text that the system hands back, such as messages about a missing file. That text is in whatever encoding LC_CTYPE selects, and it probably gets appended to GBK output unchanged today. So I want two functions. ToGbkLossy takes a text and its source encoding and substitutes "?" for anything GBK lacks instead of failing. LocaleTextToGbk works out the current locale's codeset and feeds it to ToGbkLossy. A strict conversion would lose the whole message because of one odd character, so the lossy one is the better fit here.

The tests should pin down three things. Under C.UTF-8, a Chinese prefix has to come out as the expected GBK bytes, and the ASCII tail and the CRLF must stay intact. Under the plain "C" locale, ASCII text must pass through unchanged. A Latin-1 u-umlaut has to map to its GBK pinyin letter, while sharp s has to become "?". The test changes LC_CTYPE, so it must restore "C" afterwards. It should also assert that C.UTF-8 is available rather than quietly passing when it is not. The callers that join error text into messages still need a look so that they route through the new function.